Several registry and table lookups, including `HasType`, `FindConnection`, `LoadDataFile`, `GetDisplayName` and `LoadCodecTables`, report success as integer 0/1 flags instead of a yes/no answer. Callers must compare against numbers, and the meanings are inconsistent: sometimes 0 means success. These should report plain true/false so callers read naturally and cannot misread the result.

Right now the plugin test checks `registry_.decoders.HasType(&mt, 1)` by comparing it to 1. That bakes in an integer result. Other callers do the same: `CRegistryModuleSource::HasDecoder` turns the value into a bool with `!= 0`. The plan is to make `HasType` return a boolean, so every call site that compares it to 0 or 1 has to become a truth check. That includes the plugin test for the `[PLUGIN]SMPDEC` decoder. I am not just leaving the numeric comparison alone, because a bool compared to 1 still compiles but reads badly. Tidying it now also keeps this test in step with the builtin registry tests.

The same sweep covers `FindConnection`, which flips meaning: it now returns true where 0 used to mean found. It also covers `ComputeFramePlanes`, `HasDecoderFor`, `GetDisplayName`, `LoadCodecTables` and `LoadDataFile`. For `LoadDataFile`, a folder that opens without any read now counts as not loaded. The plugin test should still pin down that the reloaded library's SMPA decoder is found and created under its plugin name.